The password file can only be written by keeping the record 0 already in it, so when the file is missing or damaged, the system password and user list cannot be written again. A way is needed to write the whole file afresh in one step, refusing any entry that does not fit before touching the disk.

Today `PasswordFile` has `WriteUsers`, which writes every user after record 0 and ends in `held->replace(content)`. As its comment says, it keeps the existing record 0, so it probably needs a readable file and cannot help when the file is absent or faulty. I want a sibling that builds record 0 itself from an empty name and the given system password, then appends each name and password pair. I reuse `encodeRecord`, `appendRecord` and a fresh `fillerSeed(context_)` for each record. I do not try to repair the old file; I ignore its contents entirely.

I build all records first and only then open the file with `OpenMode::CreateIfAbsent`. That way a size mismatch between names and passwords, or a pair too long for a record, returns false with nothing written. A failed open also returns false. The header needs the declaration, and probably a caller uses it next.

Tests should pin down four things. A missing file is created. A faulty file is fully replaced. Record 0 checks against the system password. An oversized pair leaves the file byte-for-byte unchanged.